The fire button should register a tap even when it is shorter than one frame. Today a press is counted only if the button is still down when the frame is sampled. Fixing this probably changes the shared library's interface, so its version moves from libtobrix.so.0 to libtobrix.so.1. The data-directory search tests still model an installed library called libtobrix.so.0 and should use the name that is actually installed.

The fixtures build fake trees. The prefix fixture points search_.LibraryFile at prefix/lib/x86_64-linux-gnu/libtobrix.so.0. The system fixture touches usr/lib/x86_64-linux-gnu/libtobrix.so.0 and, in the library case, reaches that file through the lib → usr/lib symlink. The game now reads DXInput->Pressed and no longer keeps its own firePressed_ edge tracking. That change to the input interface is probably why the soname goes up. The fixtures should describe a realistic install, so I rename all three places to libtobrix.so.1. I keep the version suffix rather than dropping it, because a real installed library carries one.

The search probably uses only the directory of LibraryFile combined with LibraryToShare ("../../share" or "../share"). If so, the file name alone should not change any result, but I still need to check that the search never relies on the name. In the system fixture, the touched file and LibraryFile must name the same file. Otherwise any code that resolves or checks the file through the symlink could fail. The tests should keep pinning the same resolved share directory in every parameterised case.